The signed winding-number computation sits inside windsLikeACrossing as a private lambda, so no other code or test can ask for the winding number of a closed outline around a point. Make it reusable, with exactly the same results, so the check and its tests share one definition.

Right now windsLikeACrossing defines a local lambda, windingAround, that captures the outline p. For each edge it computes the side of q relative to a→b in long double. It adds one for an upward crossing with q on the positive side and subtracts one for a downward crossing with q on the negative side. The half-open rule (a.y() <= q.y() && b.y() > q.y(), and the mirror case) keeps a vertex lying on q's horizontal line from being counted twice. I plan to lift it into the shapes header as a free inline function that takes the points explicitly. Then the crossing check calls windingNumber(p, probe), and tests can compare against the same thing.

I keep the arithmetic exactly as it is. That means the long double side and the same strict inequalities on side. Probes near a vertex, 1e-7 away, give the same numbers as before. I also keep the modulo wraparound, so the outline is treated as closed. Tests should pin down these cases: a square gives +1 inside for counter-clockwise, -1 for clockwise, and 0 outside; a doubly wound outline gives 2; and a point level with a vertex is still counted once. The differential helper now detects failures by counting result parts instead of HasFailure. That way an earlier failure in the same test does not get blamed on the first case of a later comparison.